The sign-in timing case ("acceso hasta la ventana principal") allows only one second. That leaves little headroom over the deliberate 0.4 s Argon2id hash plus four round trips, so the case can fail on a busy machine. It needs a more realistic limit and a comment that explains it.

The kSignIn registration allows 4 round trips and 1.0 s. Its comment explains the second by the Argon2id check, which costs about 0.4 s of processor time by design. The remaining budget has to cover the four exchanges with the server and whatever load the machine carries. When the hash runs slow, a correct sign-in fails the case. The cost is intentional, so the time limit is what should move, and the sign-in path stays as it is. I'm raising it to 1.5 s and keeping the round-trip count at 4.

I'm not dropping the explicit limit in favour of the general time, as the book cases elsewhere now do. Sign-in is slow on purpose, so it needs its own figure. The comment should name the limit and its parts: four round trips, the hash, and room for a busy machine. The note text on the hash stays unchanged. A test should confirm that a normal sign-in still stays within 4 exchanges and 1.5 s.